The test that checks a missing sound device is reported only once fails on loaded machines. It caps stderr at 10 lines in total, but unrelated lines about video back ends, the session bus or a starved decoder can push the count past it. The test should stay strict about sound reports and tolerate that other noise.

Today, after checking that "playing without sound" appears exactly once, the test counts every newline in stderr and requires at most 10. That limit is a proxy for "no repeated sound complaints". It mixes sound output with anything else the player prints, so on a busy machine a decoder that falls behind, or other back-end chatter, can break it even though the sound handling is correct.

I'll split the check. I'll walk stderr line by line and count the lines that mention "alsa", "ALSA" or "audio", and require exactly one. Then I'll keep a loose total cap of 40 lines as a guard against runaway output. The line walk has to cope with a last line that has no trailing newline, so I take the smaller of the newline position and the string size as the end. An edge to check: the single "playing without sound" report has to contain one of those words itself, or the count of one would fail. This probably needs a look at the real message text.